The settings code does not follow one layout style. Some long calls are wrapped early, others run past the line limit, and short one-line accessors are spread over several lines. Reviews then get cluttered with layout noise. The sources, including this settings implementation, should match what the project's formatter produces, and nothing should change in behaviour.

Most of the settings implementation is already laid out the way the formatter wants, but a few spots are not. In `OutputSettings::Load`, the `OutputPath` assignment breaks after the first argument of `CutToCharacters`, although the call fits on one line after the `=`. The `SetFormatValue` call inside the format loop runs too long and needs a break before the `file.IntValue` argument. `FilePath` and `SetFilePath` each take three lines for a single statement, and short function bodies are allowed on one line. These gaps probably come from edits made by hand or under older formatter settings.

I will run the formatter over the whole tree rather than patch these lines by hand. The same drift appears elsewhere: the `CSettingDlg` constructor declaration, the `ApplyWav` switch cases, the `ApplyFormatSettings` signature, the key list in the test helper, an include order in a dialog test, and the `INSTANTIATE_TEST_SUITE_P` block. Fixing only this file would leave the style uneven. Nothing here touches logic. The default for `OutputPath` stays `DefaultOutputFolder()`, still cut to `kMaxPathCharacters`, and `FilePath` still falls back to `DefaultSettingsFilePath()` when `filePath_` is empty. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.